Several small file-local helpers have very generic names, such as wipe, read and number. They read like, and can be confused with, standard or library functions of the same name. The helpers should get distinct, descriptive names, with no change in behaviour.

In the firmware loader, `wipe` zero-fills a `TMemoryStream` and then clears it. `OpenFirmware` calls it at three points: before deciphering, when `DecipherFirmware` fails, and when `CheckFirmwareText` refuses the text. A name that bare invites confusion, and possibly overload lookup surprises, with other wipe-like functions in the project. So I am giving it a name that says it works on a stream. Every call site in `OpenFirmware` has to follow. I should also search the file and the project for any other callers, since I cannot assume there are none.

The same clean-up covers two other files. The memcpy-based `read<T>` template, which sits in an anonymous namespace, shares its name with POSIX `read`. The plot's `number` helper looks like `QString::number`. Both get distinct names at every call. This is a pure rename, so behaviour does not change. Existing tests covering firmware opening and plot text formatting should pass as they are, and a clean build is the main check.